The facing-arc check judges every unit by its hull bearing. A unit whose class turns its own turret can therefore be told a target is outside its arc even when the turret points at it. Turreted units should have their arc measured from where the turret aims.

Right now InFacingArc bounds-checks the unit against kMaxUnits. It takes the hex bearing from the unit's map location in gLoc to the target hex. It then accepts the target when AngleDifference from gUnit[unit].hullBearing is under 46. That is wrong for any class with its own turret, because the hull can point one way while the gun points another. I don't want to special-case turret classes inline here. Instead I'll call AimBearing(unit) from the turret_classes header. Turreted classes get the turret bearing and everything else probably falls back to the hull bearing, so one rule stays in one place. The combat file includes the same header too, so the two probably agree on what counts as turreted.

The bounds check and the under-46 threshold stay exactly as they are. I still need to look at how AimBearing treats a turret bearing that hasn't been set yet. A test should pin a turreted unit with the hull turned away from the target but the turret on it, which must be in arc. It should also pin a non-turreted unit in the same layout, which must stay out of arc.